The test where a bookmark is edited on B during a failed run of a sync on A never checks what A remembers having pushed. A should keep the pushed version of a rename made during that run only when the server actually accepted it. This should be pinned down.

Right now the test drives a failed push from A, checks for the conflict message, clears the beforeRead hook, then deletes Y and syncs. It never looks at A's stored record of bookmark versions it pushed, so a regression in how that record is kept or withdrawn after a failure would go unnoticed. BookmarksPushedVersions::withdrawLastWindow restores the snapshot taken before the last window and writes it to the SDK settings when the sizes differ. That is probably the path a failed push takes when the server rejected the window.

The right point for the check is after beforeRead is cleared and before Y is deleted, while the state still reflects the failed run alone. The expectation depends on the row. If X was renamed while the run was under way and the failure is PushFailure::ReplyLost, the server took the rename. In that case bookmarkVersionsPushed should hold exactly one entry. In every other combination it should be empty. I name that condition in a local so the expected count reads plainly. The only other edit in the stored-versions code is rewrapping one line in withdrawLastWindow, with no change in behaviour.